A file: URI that gives busy_timeout twice, for example busy_timeout=100&busy_timeout=60000, opens without a word today. SQLite quietly takes the first value, so the wait in force may not be the one the user meant. The open should be refused and should name the parameter. Nothing should be created. The message should say to give the time-out once.

Today BusyTimeoutRefusal walks the URI parameters and checks each busy_timeout= value on its own. Each must be digits only and fit in an int. A URI that names the parameter twice gets each value checked in turn. When both values pass, nothing is refused, and SQLite silently applies the first one. I can't tell which wait was intended, so guessing is wrong. That holds even when both values are equal, because the tests treat one as meant. I'll get the parameter list once and count the entries that start with kName using std::count_if. If there is more than one, I return "busy_timeout is given more than once: give it once, with the wait meant" before the per-value check runs. That ordering means busy_timeout=-5&busy_timeout=70 reports the duplication, not the bad sign. A single malformed value still gets its existing message.

The tests should cover several URIs. One gives two different values. One gives the same value twice with another parameter between them. One pairs an invalid value with a valid one. Each should produce 08001 carrying that text. With mode=rwc, no file should be created. The command-line fault cases should also show the message with exit code 4.